The whitespace trimming used by the line readers is defined in the import field-splitting code. Meanwhile base already has a string-returning trim with the identical rule. Keep one trimming rule in base, offered both as a view and as a copy, so callers no longer depend on import internals to trim text.

Right now import::trim_view lives next to FieldSplit, and base::trim duplicates the same loop: drop every character with code 32 or below from both ends. The only difference is that base::trim returns a std::string. The import run, the program's terminal-line pass, the fuzzers and this file's memo_up_to and write_line_by_line all reach into import just to trim. I'll move trim_view into base beside trim and have trim build its string from trim_view, so the rule exists once. I prefer that to making import call base::trim, because that would allocate a string for every line where a view into the existing buffer does the job.

Then every caller switches to base::trim_view and includes base/texts.h, and the declaration leaves the field_split header. The field_split implementation probably still uses trim internally, and that needs a look. Behaviour must not change: an all-space or empty input gives an empty view, and bytes above 32, including UTF-8 bytes, are kept. A test should pin these cases for both trim and trim_view.